The SisOCP generation and verification commands still take their inputs in the window's terms: a combo-box index where -1 means no semester, and the raw status-bar text for the year. The batch tool has to fake those widget values to drive the same commands. The commands should instead be asked for a semester and a budget year as domain values, so that the window and vediv-cli each map their own fields and options onto them. The refusal without a semester, the 2026 fallback and the generated file must not change.

Today GerarSisOCPCommand::Inputs holds semestreIndex, an int commented as cbSemestre, with -1 for none, 0 for first and 1 for second. It also holds anoTexto, described as the status bar's first panel. run() refuses when the index is negative. yearFromText wraps the text in an Exercicio and takes numeroOu(DefaultYear). LerSemestre, used for the CLI's argument, returns 0 or 1. So the batch side speaks in combo-box indices, and that leaks the window into the command's contract. VerificarSisOCPCommand::Inputs has the same shape.

I want a Semestre value with Nenhum, Primeiro and Segundo, and I want the Exercicio itself rather than its text. I keep the rules where they are. Nenhum is still refused with MensagemSemSemestre. anoDoExercicio still returns numeroOu(DefaultYear), so year text that is not a whole number still means 2026. The parameters and ObterPeriodoSemestre still count semesters as 0 and 1. In run() I convert the Semestre with indiceDoSemestre into an optional int, and an empty result is the no-semester case. I could have simply renamed the int field, but that keeps -1 as a magic value that every caller has to know about. Passing an Exercicio also lets callers that already hold one skip going back through text.

LerSemestre now returns a Semestre or the message. Everything that filled these Inputs needs a look, most likely the window's slot, the verify command's callers and the CLI, and each must map its own field onto the new types. The tests should pin these things down. Nenhum still gives NoSemester. Bad year text still yields 2026. Primeiro and Segundo still reach the parameters as indices 0 and 1, with the right first and last dates. The window and the CLI still write identical files.